When an installed copy of the program starts with neither XDG_DATA_HOME nor HOME set, as under a service or `env -i`, it refuses with "no program folder of the user's own". It should instead use the account's own home folder, under .local/share.

Today userProgramFolder takes $XDG_DATA_HOME/NAME first and then $HOME/.local/share/NAME. With neither set it returns an empty path. prepareProgramFolder then gives up with an error. Yet the process still runs as a real account that has a home folder, so I can ask the password database via getpwuid(geteuid()) and use pw_dir/.local/share/NAME as a third fallback. The environment stays first, so a user can still redirect the folder. I guard against a null record, a null pw_dir and an empty pw_dir. If all three fail, the empty result and its error remain, and the message should now name all three sources. The header comment on userProgramFolder needs the same update.

The existing test that expected the old error with HOME unset no longer holds, so I split it off into its own test. With HOME cleared, that test looks up the account the same way. It asserts that programFolderFor(installed) equals pw_dir/.local/share/Pitchwright, which pins both the fallback and the default name. The test file then needs pwd.h and unistd.h.